The captions test builds its live-info record by listing values in field order. That ties the test to the exact order and number of fields in LiveInfoSet, so any change to the record can break it or quietly put values in the wrong fields. The test should keep checking the same captions however the record is laid out.

The test builds a LiveInfoSet by brace-initialising it with four strings in order: "s", "8.1", "100" and "Drama". This only works while the struct is a plain aggregate whose first four members are synopsis, global score, members and genres, in that order. If a member is added ahead of them, the order changes, or the type gains a constructor, the test either fails to compile or silently shifts values into the wrong fields. The expected InfoStatsCaption string would then fail for a reason that has nothing to do with the caption logic. Another change to LiveInfoSet probably makes this matter now, but I still need to check that.

I'll default-construct the record and assign Synopsis, GlobalScore, Members and Genres by name. Any other fields are left at their defaults, which InfoStatsCaption probably does not read, though that needs checking. The assertions stay the same: with the record, the caption must still be the type and season lines followed by Global Score 8.1, Members 100 and Genres Drama. That keeps the test tied to behaviour rather than to field order.